One-shot command-line tools (the batch renderer and the converter) read each chunk only once, yet forked child readers still send every chunk fetched over HTTP back to the parent's cache. For these tools that is wasted encoding and pipe traffic. Children should hand chunks over only when the parent actually keeps them.

Today the default budget is set lazily inside KeepChunk: on first use, if budgetSet is false, the budget becomes the smaller of an eighth of available memory and kMostBudget. There is no way to ask for the current budget. After a fork, the child always installs a SetChunkHandOver callback that encodes each fetched chunk and sends it to the parent when the message is no longer than kLongestChunkMessage. When the parent's budget is 0 this is pointless, because KeepChunk rejects anything larger than budget/16. The child needs to read the budget, so I am adding a ChunkCacheBudget() accessor that takes the lock and returns cache.budget.

The accessor has to apply the same lazy default that KeepChunk applies. Otherwise a caller that has never set a budget would read an uninitialised or zero value. So I am moving that logic into a shared SetDefaultBudget helper, and both KeepChunk and the accessor call it under the lock. The one-shot tools call SetChunkCacheBudget(0) at the start of main, and the fork path installs the hand-over only when the budget is above 0. A test should check two things. First, ChunkCacheBudget() with no prior set returns the memory-based default. Second, after SetChunkCacheBudget(0) it returns 0 and is not overwritten by the default.